The combo box test that checks focus enter/exit events on a window misbehaves when it finishes. When the form is torn down at the end of the test, the keyboard focus moves again and the combo's handlers fire into test locals that have already been destroyed. The test should end cleanly, so memory checkers stay quiet and the suite stays reliable.

In OnAWindowFocusEnterAndExitFollowTheKeyboardFocus, the form is created first. The `seen` vector comes only after both combos exist, and the `changes` counter comes later still. Locals are destroyed in reverse order, so both go away before the form does. The OnEnter, OnExit and OnChange lambdas capture them by reference. When the form's destructor takes down its child widgets, focus leaves the combo, OnExit runs and pushes onto a vector that no longer exists. That is a write to a dead object. It may pass silently on a plain build, but a memory checker would probably flag it.

The smallest fix is to declare `seen` and `changes` before the form, with a short comment saying why. Then they outlive the window and anything fired during its teardown. I could instead clear the handlers or hide the form before the test returns, but that adds steps and is easy to forget. Declaration order handles every handler at once. I move `changes` too, because its OnChange lambda holds the same kind of reference. The assertions stay the same. What matters is that the test now exits without touching freed storage.